When a worker scans or types a code for goods that are no longer in use, the order entry just says nothing was found. They can't tell a mistyped code from a discarded card. The lookup should name the goods that were taken out of use instead.

The statements file builds the goods lookups: goodsByBarcode, goodsByInternalCode and goodsNameMatches, one set per condition from servicestatements::goodsConditions(). Those conditions probably keep only goods in use, so a card whose used flag is not 1 falls through, and the worker gets the same "not found" as for a bad code. I want a separate fallback query that only runs after the normal lookup fails. It should look in karty among rows with nvl(used,0)<>1 and match either the EAN through ciarove_kody or int_kod directly. It returns int_kod and nazov with rownum=1, so the caller can name the card. Loosening the existing conditions would be wrong, because it would let discarded goods be ordered.

The nvl matters, because a null used should count as out of use. The new statement also has to go into all(), so whatever checks every statement picks it up. The caller that shows the message still needs wiring, and I need to check how it binds :ean and :int_kod when the typed text isn't numeric. A test should pin down that a discarded card's barcode and internal code each produce its name. It should also check that in-use goods never reach this query.